The initial-connection routine and the connection and properties dialogs depend directly on the main window class and the app globals. So they cannot be built, reused or tested without the whole main window. They should work with any parent widget, and the caller should decide where each dialog is placed.

Today OpenInitialConnection takes a frmMain reference and includes app/frmmain.h and app/globals.h. Only the global connection state, such as HasConnected and BaseCaption, probably comes from globals. frmDB and frmProperty also hold a frmMain reference, and they use it in three ways. They read the toolbar and a button's x-position to place themselves. frmDB clears the status bar on OK and sets the main window's title. That ties the connections and settings code to the app layer.

I'm changing OpenInitialConnection to take a QWidget& and to include connections/connectionstate.h in place of the app headers. The dialogs take a parent pointer and a placement in twips, which the caller computes from its toolbar. The status-bar clearing becomes a confirmed() signal. The caption goes to parentWidget(), guarded against a null parent. I chose a signal over passing a callback because it keeps frmDB free of main-window knowledge. Each call site in the main window has to be updated, and whatever OpenInitialConnection passes to frmDB needs a look. A test should check that a dialog with a plain QWidget parent lands at the given placement and that OK emits confirmed().